The ffmpeg helper module has grown into a catch-all. It probes media, decides whether a file reads as unreadable, and starts the player. Meanwhile the tool runner both runs processes and splits and quotes command lines. Callers and tests that only need one of these jobs must depend on the whole bundle. I want probing, playback and command-line text handling to each live on their own, with callers naming the piece they use. Existing behaviour must not change, and the import tests must keep passing against real ffmpeg/ffprobe runs.

The import test reads a real clip through FfmpegTools::ProbeMedia after pointing FfmpegTools::State().FfprobePath at the installed ffprobe and resetting ToolRunner. It then feeds the result to FormatEditor::ProbeLines. The portrait-clip test also builds ffmpeg arguments by splitting the compiled SizeOption and AspectOption with ToolRunner::SplitCommandLine. So this file leans on two overloaded modules for jobs that have nothing to do with running tools or holding ffmpeg state.

I am giving probing its own home, FfmpegProbe, which holds ProbeMedia and SaidUnreadable. Command-line splitting and quoting move to CommandLine, along with the Pipeline and Command types. Playback goes to Player. FfmpegTools keeps only the shared state, meaning the tool paths and option names, plus the existence checks. I am not leaving forwarding wrappers in FfmpegTools, because they would preserve the tangle I am trying to undo. Every caller switches to the new names directly. That covers the main window's play, analyse and tool-text paths, the editing profile window's test-file load and preview, and the choices and compiled-options tests. The FfprobePath setup in this test stays on FfmpegTools::State(), since the state itself does not move. ToolRunner::Reset is still called here, so the ToolRunner include stays. FfmpegTools also stays, for State().

The tests themselves need no new assertions. Their job is to prove that the moved ProbeMedia still reports VideoSize "240x320" and AspectRatio "3:4" for the converted portrait clip. They also check that the copied probe lines are unchanged. That confirms the split is purely structural. One edge case is worth watching: the option splitter must still handle an empty compiled option the same way, adding no arguments. I also need to check that any remaining ToolRunner users outside these files get the new includes, or the build will break. The test helper that prefixes "x " before splitting also relies on the splitter's unchanged behaviour.